The test that checks our wrapped log lines only compares them with a bare text document given a plain-text layout. That is not what a user sees. The receive log is meant to wrap exactly like a real plain text view at the same viewport width, so the reference should be a real view. Today a mismatch can pass unnoticed. Tabs and control characters also share one case, so a failure does not say which of them broke. The widths checked should be ones a real view can actually take in the test run.

Today `plainViewRowStarts` builds a `QTextDocument` by hand and gives it a `QPlainTextDocumentLayout`. It sets the default font, calls `setTextWidth` with the viewport width, and forces one `blockBoundingRect` call before reading each line's `textStart`. That copies the layout machinery, but not what a `QPlainTextEdit` does to its own document. The view resolves the font through the widget, applies its own document and option settings such as tab stops, and sets the text width from the real viewport. Any of these can move where a row breaks. So the test may be checking `WrappedLines` against something no user ever sees.

I'll build the reference from a real `QPlainTextEdit`. I turn off its frame and vertical scroll bar so the viewport is the full widget width, set the font, resize it to the width under test, and show it so it lays its document out. Then I read the first block's rows from the view's own document layout. Showing a widget needs a display, or probably the offscreen platform, in the test run.

A shown widget may not keep a width as large as 1400, probably because the screen limits it, so I drop that width and keep 60, 200, 521 and 933. I split "TabsAndControls" into a "Tabs" case and a "Controls" case, because tab expansion and control-character handling are separate ways to disagree with the view, and a failure should name the one that broke.

The receive context-menu test in another file also changes. It now expects the Copy and Select All entries in the plain text view's own wording, taken through `QCoreApplication::translate` in the "QWidgetTextControl" context, and not as fixed strings. The test should pin down that row starts equal the real view's at every width and font for each case.